The progress window can't hand a learner a drill to practise. The practice module can only open exercises through its chooser, so nothing else can open a given exercise file in the practice window. It should open with the right form (VNI or Unicode) and the learner's method, and tell the learner when the file can't be read.

Today the practice module only exposes entry points like showChooser, which lets the learner pick a file themselves. The progress window's drill button needs to open a freshly written file directly, so I want a practiseFile(path, telex) that anyone outside the module can call. It should probably do what the chooser does once a file is picked: take the font family from the file name with familyOfFileName, and read the file with readExerciseFile. If the file doesn't read, it shows file.message as a warning through dialogs::ask and returns false. Otherwise it gets the practice window via detail::practice(true), loads the lines, resets, and sets up for Unicode or VNI by family. Then it answers the method question directly through applyMethodAnswer, so the learner isn't prompted: No for TELEX, Yes for VNI. Finally it raises and activates the window.

Calling the chooser's own handler would tie this to chooser UI. I'll call PracticeWindow's public setup methods instead, and their order probably matters: lines first, then reset, then set up. The shell also needs a practiseFile action, wired in moduleActions, so that the progress code doesn't depend on practice directly.

A test should click cmdDrill after recording weak ngã answers. It should check that the file lands in the learner's VNI folder, that the practice window is visible with more than ten lines, and that the first line's title starts with the ngã drill heading.